When the program is started with a file named on the command line, and that file cannot be opened, the message should name the file exactly as the user typed it. This should hold whether the file is missing or is actually a folder, and whatever script the name uses: Cyrillic, Japanese, or accented Portuguese. Today names that cp1252 cannot hold come out garbled or as question marks. The same applies to .mon monitoring files and .hst recordings. A user who cannot recognise the name in the message cannot tell which file failed or where to look for it.

The start-up tests cover a monitoring file that does not load, but only with a plain ASCII path such as /dados/Forno.MON. Nothing checks how the failure message names a file given on the command line when the name falls outside cp1252. The neighbouring work points to the cause. The download messages used to be built as cp1252 text, and one saved-recording message was compared through QString::fromLatin1. So the message path probably narrows or reinterprets the name through a single-byte code page. A Cyrillic or Japanese name then loses its characters. Even "Medição" can come out as mojibake when its UTF-8 bytes are read as Latin-1.

The fix I want is for the name to stay UTF-8 from the argument all the way into the message. The message should then be built with QString::fromStdString. I do not want to pick a code page per name or try to fall back when a name does not fit. Any code-page step simply loses some names. I still need to check each place where a file name reaches a message: the monitoring load, the recording open, the temporary-file and data-folder messages in the download, and the preferences ini path.

There are two failure kinds to cover. The first is a name that does not exist, which should give "Arquivo %1 não existe!". The second is a directory that carries the .mon extension. It exists but cannot be read, so it should give "Não foi possível ler o arquivo %1". For recordings I only require that the message ends with the full argument and that no file window is opened, checked with FileWindowCount being 0. Each name has to be whole, including the accented Portuguese one, because that is where Latin-1 versus UTF-8 mix-ups show up.

The tests use a QTemporaryDir with std::filesystem::create_directory for the folder cases. They loop over the names under SCOPED_TRACE and call ui.Clear before each one, so every case must give exactly one message. For the monitoring test I set monitor.monitorFileLoads to false, probably so the load runs for real and meets the actual file system. The expected text is formed with QString::arg over the same argument, which pins the exact wording and the full name together.